Three read-flash outcomes read wrong today. When the link drops during the memory read, the tool gives up on restarting the R/W, logs "NG: Restart" and asks for a power cycle, even though a fresh connection would reach the boot program and bring the old firmware back. A Ctrl-C stop is logged as a failed read ("NG") with connection advice, as if something were broken. An output file that cannot be written is only refused after the R/W has been searched for, and it is not reported as its own step in the JSON result. Each case should report what actually happened.

Today, when the simulator closes the link on the memory read command (0x52), the read-flash run ends with "リード     : NG", then "NG: Restart", and the last lines of stdout ask the user to check the connection and to power-cycle the R/W. The existing test pins this down: the device stays in Boot mode, with no erase and nothing programmed. So the restart is sent over the dead link and gives up. The R/W is left waiting in its boot program until someone cycles the power. That is wrong, because the R/W is fine; only the connection went away.

The fix I want is for the restart to go out over a new connection when the old one has dropped. Then the R/W runs its old firmware again, the ROM version can be asked, and the log ends with the ROM version line, "ファームウェアの読み出しに失敗しました。", a blank line, and the connection advice, with no power-cycle line. The restart step's result has to mean something for this. It should report whether the boot program acknowledged it, which is probably why the sequence's restart hook now returns a bool. An unacknowledged restart should still end in "NG: Restart" with power-cycle advice, and the firmware should not be asked for its version, because an answer would prove nothing. That case belongs to the sequence tests, not to this one. Here I rename the test to say the R/W is restarted, and I replace the Boot-mode snapshot checks with ExpectUntouchedAndRunning(), which the Ctrl-C test already uses.

The Ctrl-C case has a different problem. The read ends and the R/W is restarted correctly, but the summary says "リード     : NG", as if the read had failed. A stop asked for by the user should read as a stop. So I expect "リード     : 中断", and a tail of the ROM version, "ファームウェアの読み出しを中断しました。" and a blank line. I also expect no "R/Wの接続、設定を確認してください。" anywhere, because nothing about the connection needs checking. The stderr lines about restarting and then stopping, and the bound of 40 extra memory reads after the signal, stay as they are.

For a refused output file, the reason and exit code 4 are already covered in text mode. But the refusal happens late: the R/W is probably searched for before the file target is judged. I want the check moved ahead of detection in RunCommand, so that nothing is read, or even looked for, that could not be kept. The JSON outcome should then name "output-file" as the failing step, with result NG. Without that, it could end up attributed to the settings backup's step, or to no step at all. The test proves the early refusal by the simulator's tcpConnects and udpQueries counters staying at zero, next to the bootEntries and memoryReads checks already there.

There are edge cases to keep straight. The link-drop fault fires on every memory read command, so the new connection must serve only the restart and the version query and must not retry the read. The JSON run for each refused path reuses the same case table, so I parse the event lines and look at the last event only. The counters are read once, after the loop, covering both the text and the JSON runs.

Apart from these tests, the change needs the restart over a new connection, a stopped result for the read alongside the failed one, and the file check before detection. The window's read command should show the same stop headline. The sequence tests should cover the unacknowledged restart.